The load-test tool only runs short bursts: each phase fires requests as fast as it can and stops. We have no way to watch how the server behaves under a steady, realistic load over many minutes. That is where slow memory growth or creeping CPU use would show. I want a mode that keeps a configurable number of clients running the usual request mix at a gentle pace for a set number of minutes. It should print the server's resident memory and CPU at regular intervals, summarise the growth, and exit with a non-zero status if any request failed, so CI can gate on it.

Today main picks exactly one phase from the options. It can be large frames, the dispatch cycles, the board and so on, and otherwise it falls through to the default sequence after Prepare. MixedLoad already builds a request pattern from config.mix and drives clients through RunOne. ResidentKiB and CpuSeconds already read the server process's figures by pid. The helper MiB formats a KiB count. So the pieces for a long-running test exist. What is missing is a loop that runs until a wall-clock deadline instead of until a request count is used up, and that samples memory on the side while it runs.

I'll add a Soak function next to MixedLoad rather than bolting a duration onto it. MixedLoad's logic is built around a fixed total and throughput figures. A soak wants pacing, with a sleep of pauseMs after each request, so the request rate stays steady and doesn't saturate. It also wants a time-series printout. The pattern is built the same way, from the mix weights, and indexed by a shared atomic counter modulo its size, so the mix proportions hold across all clients. If the pattern is empty there's nothing to run, and I return zero right away.

Each client thread connects and signs in inside a try. A failure there counts as an error, records the first message under a mutex, and ends that thread. After that the thread loops until the deadline. RunOne's returned error string and any thrown exception are treated alike. The main thread meanwhile samples every sampleSeconds, and it clamps the last sleep to the time left so the final sample lands at the deadline. Each row shows minutes elapsed, requests done, errors, resident memory and server CPU seconds. I flush stdout after each row so a piped log shows progress live.

For the summary I want growth after warm-up, not from a cold start. So the baseline is the first sample taken once at least one interval has passed. The very first row, taken at time zero, is skipped as a baseline. I also track the last and the peak value and print the difference in MiB. One edge case: a very short run could leave firstKiB at -1. The clamped sleep makes the final sample land at the deadline, but nothing makes a full interval pass by then, so even with minutes at least 1 the baseline can stay at -1. The minute count is clamped to at least 1, the pause to at least 0 and the sample interval to at least 1, so bad input can't stop the loop from moving forward.

In main I add the three options. They are soak taking MINUTES, pause defaulting to 50, and sample defaulting to 60. I register them with the parser and add a branch that runs Prepare first, like the default path, then Soak. It zeroes config.writes and config.idle as the other single-purpose branches do. The error count is kept outside the try, and the process returns 2 when it's nonzero. Cleanup of any started server processes still happens before that return, because the return value changes only at the final statement.

To test it, run a short soak of one minute with a small sample interval against a local server. Check that a row appears for each interval plus the final one and that the counts rise over time. Check the exit code is 0 on a clean run, and that it is 2 when the server is killed partway so requests fail. Also confirm that a mix with all weights at zero returns immediately without starting any threads.